The unit tests for the FFT and the smoothing filter have become long-winded. Comments sit on lines of their own, small checks are split over several statements, and two FFT tests share one fixture-free setup that could live in a single test. I want this test file condensed in the same spirit as the neighbouring test files: fewer lines and fewer test cases, with comments folded onto the code they explain. The same behaviour should still be exercised, so the suite stays as strong as it is now while being quicker to read and maintain.

The file has a helper, randomData, that fills a vector by setting the real part and then the imaginary part of each element from a small linear congruential generator, and a directDft reference with a comment block above it. The FFT checks are split between ImpulsesAndConstant, which covers the impulse, a shifted impulse and a constant input, and AgreesWithDirectTransformInvertsAndWorksInPlace. The second test loops over sizes 2^0 to 2^10 and checks agreement with the direct transform, inversion and in-place use. It then tacks on the size-clamping and null-pointer checks. The SmoothingFilter test also spends separate statements on checks that read naturally as one.

Nothing here is broken. The goal is compactness, matching how the other test files are being tightened: trailing comments instead of comment lines, helpers like run folded together, and paired assertions merged. I want to merge the two FFT tests into one, named for everything it now covers, and put the clamping of FFT(-3) and FFT(99) next to the first size assertion. That makes sense because all three are facts about construction.

The subtle point is randomData. If I replace the loop with std::generate and a lambda that builds the complex value directly, the order in which the two rnd() calls run matters. Every tolerance and the bit-exact in-place comparison are tied to the data the current order produces. Parenthesised constructor arguments have an unspecified evaluation order. A braced initialiser list is evaluated left to right, so cd{rnd(), rnd()} keeps the real part drawn first, and the comment should say so. Merging the tests also puts fft, in and out in the outer scope, so the loop's own FFT and vectors need different names, f, data and res, to avoid shadowing and confusion.

Some assertions change form without losing meaning. The two EXPECT_NEAR checks on the real and imaginary parts of out[1] become a single bound on the modulus of the complex difference, against std::polar with the same 6.28318 / N angle and 1e-15. That bound is at least as strict, because each component error is no larger than the modulus. I inline w into both polar calls. The comment saying 6.28318 falls short of 2 pi moves onto the check that demands a visible error at n = 10. The two null-pointer transform calls can share one statement. The two std::equal ranges in the smoothing test can share one EXPECT_TRUE. Merging the size checks into one ASSERT_TRUE does mean a failure no longer says which size was wrong, which I accept for a tiny check.

One check I'm dropping is the EXPECT_GT that v[500] moved more than 1e-4 away from orig[500]. The EXPECT_NEAR against ref[500] within 1e-8 should already imply this, provided the reference value sits well away from the original box value. I'll note that in a trailing comment, but it deserves a quick look at the reference data to confirm the margin really is large.

The tests should pin down exactly what they do today. That means exact impulse and constant responses, agreement with the direct transform within min(1e-5, 2e-5·max), a detectable deviation at n = 10 from the short 2 pi, round-trip accuracy within 5e-15, identical in-place results for both a zero and a non-zero direction, clamped sizes, null arrays leaving data untouched, and the smoothing filter's untouched ranges. They should pass unchanged against the current implementation.